The refusal a direct Google Drive file upload gives, a bad-request error telling callers to use the BackupDriver, is built inline inside the refusing engine only. Other Drive upload code needs to raise or recognise exactly the same failure, so it should be reachable from one shared place.

Today the refusing engine's uploadFile throws an error it builds on the spot with makeTarnwickError, using TarnwickErrorCode::badRequest and the "Direct uploadFile not yet implemented - use BackupDriver instead" text. That construction lives only inside that method. Any other code that wants to produce or match this failure, probably the new resumable-upload and manager pieces, would have to copy the code and message, and the copies could drift apart. I'll add a static directUploadRefused() on DriveUploadEngine that returns the Error. The header gains an include of core/error.h for the return type. The refusing engine then just throws its result. I choose a static factory on the engine type over a free helper in the anonymous namespace, because the anonymous namespace keeps it private to this file.

Behaviour must not change. The thrown error keeps the same code and exact message text, and a test should pin both: the code and message from uploadFile and from directUploadRefused() must match. The dead co_return after the throw stays so the function remains a coroutine.